The harmonic engine can take a precomputed per-pixel multiplier in place of the exact harmonic data-term operator. Today the test suite never checks that this multiplier is correct, and it never checks that a multiplier of the wrong size is refused. I want a test showing that, for equal phase steps with wave vectors on whole frequency bins, where the multiplier should be exact, the multiplier gives the same gradient as the exact form. I also want the engine to reject a multiplier whose length does not match the image, with a clear message. Without these, a wrong multiplier could go unnoticed.

The harmonic test file builds its problems through `Make_Problem` from a `Case` holding size, angles, phases, three-beam and equal-steps flags. Each orientation's wave vector comes from an angle and a non-integer period, `2π cos(angle)/period` and `2π sin(angle)/period`, so it almost never lands on a whole frequency bin. That suits the existing parameterised tests, but it rules out checking a multiplier whose claim to exactness depends on integer shifts.

The multiplier is a per-pixel sum of weighted, shifted |OTF|² terms, with the shifts read off the orientations. It only equals the exact operator under two conditions. The first is equal phase steps, which make the cross terms between harmonics cancel. The second is whole-bin wave vectors, which turn each bilinear lookup into an exact sample of the shifted transfer function. Off the grid, the interpolation makes it an approximation, so comparing there would need a loose tolerance and would prove little. I therefore add an `onGrid` flag to `Case`, defaulting to false so the existing instantiations keep their current wave vectors. When it is set, orientation `a` gets `2π(3+a)/W` and `2π(2a−1)/H`: whole bins that differ between orientations and include a negative y-shift for a = 0.

The test runs the engine twice on the same data with `frameData` and sparsity 0.1. The first run leaves `multiplier` empty; the second fills it from `Harmonic_Multiplier(h.harmonics, p.otf, p.H, p.W)`. It then compares `d_grad` with a relative tolerance of 1e-10, since both runs are double precision and should agree to rounding. I pick two cases. One is 24×15 with 3 angles and 3 phases, two-beam. The other is 19×20 with 2 angles and 5 phases, three-beam, so the second-harmonic weights are exercised. Between them they cover odd and even sizes in each direction. Comparing gradients rather than a final image checks the operator itself, not an iteration's result.

I considered comparing against an independently written reference operator. The engine's exact path already is that reference, and it is what the multiplier is meant to replace, so comparing the two forms directly is both cheaper and more to the point.

For size validation, `Mapsim_Compute` currently runs `Check_Harmonics` and nothing checks the multiplier's length. A wrong length could lead to reading the wrong number of values during upload. I add a check that a non-empty multiplier holds exactly W·H values, and make it throw "KorvexCUDA Error: the multiplier must hold N values (got M)!\n". An empty multiplier stays allowed and means the exact form. In the existing refusal test the problem is 16×12, so a five-element multiplier should produce the message with 192 and 5.

The test file also needs the acquisition pipeline header for `Harmonic_Multiplier`. `Name` is reused to label failures, so a failing case identifies itself.